The view options for marking today, holidays and week numbers are kept in the model, but they never reach the month grids or the tray icon. Turning them on or off changes nothing on screen. The grids should follow these options at startup and whenever they change. While today is marked, the tray icon should show today's day number.

Right now bindModel sets up the year edit, the week start, the background and the opacity, but it never reads the marking options. The model already has markedToday, markedHolidays and weekNumbersShown, and it emits marksChanged, yet nothing in the main window listens. So each MonthGrid keeps whatever defaults it was built with. I'll add a showMarks routine that loops over m_grids, pushes setToday, setHolidays and setWeekNumbersShown, and then calls showTrayDay. In bindModel I'll call it once for the loaded profile and connect it to marksChanged for later changes. Hooking each option to its own signal would work too, but one refresh driven by one signal is simpler.

showTrayDay handles the case where markedToday returns an invalid QDate. In that case it falls back to the window icon and the plain "Dayrail" hint. The test should load a profile with today off and week numbers on, and check the grid and the tray hint. It should then flip the options through setViewOptions and check that the grids and the hint follow.